When an emitter or a collector is placed on a surface, it floats noticeably above it instead of standing on it. Both should sit flush, with their feet touching the surface, like the goal's pedestal does. Today placed elements look wrong and misaligned.

Right now EMITTER_LIFT and COLLECTOR_LIFT are both 25, which is how far off the surface an element's origin is set. The comment only says the feet lie "a little below" the origins, so 25 looks like a guess rather than a measurement. If the emitter's model actually reaches 12 below its origin and the collector's 11, each one hangs about 13 or 14 units too high. GOAL_LIFT at 95 is tied to the pedestal's real depth, and that is the pattern to follow.

The fix is to use the measured depths, 12 and 11, and to reword the comment so it records those numbers and notes that a lamp hangs. LAMP_LIFT and HANG stay as they are. I could compute the offset from each model's bounds at runtime instead. But the other lifts are fixed constants, so measured constants keep the approach consistent. It still needs checking that these constants are only used for placement and nowhere else. A test should place each element on a flat surface and confirm that its lowest model point lands on the surface.